Each time a large table is opened, every order and field look-up is sorted again from scratch on first use, which makes opening slow. Sorted orders should be kept between runs and reused, but only while the table file is unchanged. Changes made by this program or by another must never be walked in a stale order.

Today SortedIndex can only be filled by build(), which sorts a vector of entries and then splits it into chunks, or by insert(). There is no way to get its contents out as one block or to put an already sorted block back in. The table side needs both operations: write the chunks in order after a stamp at close, and on the next first use load them straight back without sorting. writeTo simply appends each chunk. readFrom clears the index and cuts the data into chunks of ChunkFill entries, as build does.

The loaded data comes from a file on disk, so I won't trust it blindly. The stamp check in loadCache matches size, mtime, record count and width, and loadCache checks the cache file's length, but the bytes could still be corrupt. So before keeping anything, readFrom checks every record number, read big-endian after the key, and returns false if one falls outside 1..maxRecord. The caller then rebuilds the order. I don't check whether the keys are in sorted order. That would cost about as much as the sort the cache is meant to avoid, so I leave it to the stamp.

The test should cover three cases. First, a reopened table walks in the cached order. Second, a key rewritten by another program bumps the mtime and forces a rebuild. Third, an edit made by this program is saved at close.